The slow reference rule, which unions every pixel that is not exactly white one square at a time, is written out twice: once in the hole-shape test and once in the bitmap-scan benchmark. The test and the benchmark should share one copy of it, so the oracle they compare against cannot drift apart.

Right now the test file defines a file-local PixelUnion in its anonymous namespace. It walks every y and x of a gdi::Bitmap and unites a 1×1 QRect for each pixel that is not 0xFFFFFF. The benchmark carries an identical function and times it against the run-based scan. The test uses this rule as the ground truth that the run scan must match, and the benchmark uses it as the baseline cost. If someone edits one copy, say by changing the white check, the other silently keeps the old rule.

I'll move the function into a shared support header, support/PixelUnion.h, inside a testsupport namespace. Each file then includes that header. The test pulls the name in with a using-declaration, so its call sites stay as they are, and the benchmark calls testsupport::PixelUnion directly. Putting the shared code in the product code base would be wrong, since it only serves as a slow oracle. The build setup probably needs that support directory on the include path of both the test target and the benchmark target, and I should check that. The behaviour has to stay exactly the same, including the exact-white test, so the existing SameArea comparisons go on pinning it down.